CSS number values in text style sheets are read with the C library's strtod. That means "0x14" comes out as 20, and words like "inf" or "infinity" come out as infinity. Style numbers should be plain decimals only, so that such values read as 0, the same way the scripting side reads numbers.

When the style table parser finds a Number token, it copies up to MaxNumberChars characters of text and passes them to std::strtod. The only guard afterwards is the v == v check, which turns NaN into 0. Everything else strtod accepts still gets through: hexadecimal and hex-float forms, and "inf"/"infinity", which become infinite sizes or margins. The script number code already has its own decimal-only scanner, and the text format setter calls strtod directly. So I'm moving that scanner into the kernel as one helper that reads whitespace, a sign, digits with an optional fraction, and an exponent only when digits follow it. It then hands strtod just that literal, so strtod cannot read on into hex or a word. The style table calls this helper directly, not the script utility, which keeps the text code free of script dependencies. The helper never yields NaN, so the NaN check goes away.

Tests should check that "0x14" reads as 0, that "inf" and "infinity" read as 0, that "1e" reads as 1, and that "1.5e2" and "-3" still parse normally. The script-side ReadDecimal and LeadingNumber probably need the same cases run through the shared helper.